In the wizard summary, each line's label and value are meant to sit in two fixed columns, with wrapped value text hanging under the value. Today the values do not land where the hanging indent expects, so the columns are ragged and wrapped lines are misaligned. The columns should line up in any font.

AddSummaryLine prepends a tab to the first line and asks ValueColumn where the value begins, using the document's defaultTextOption. It then sets that column as the block's left margin and the negative of it as the text indent. The block format carries no tab positions of its own. As I understand Qt's layout, a block lays out with the tabs from its own format rather than the document's option, so the stops set at 40 and 260 probably never apply. The tab jumps to a default stop while the margin was computed for the custom one. The result is that the first-line value and its continuation disagree.

The simplest fix is to copy the option's tabs() into the hanging block format and compute the column from that same option, so the measurement and the layout read one source. That is better than measuring against default stops, because the fixed columns are the whole point. I also want one place that installs the stops. The backup wizard currently writes the 40/260 pair inline, so that setup becomes a shared helper taking the label and value positions. The backup wizard calls it with only the widget, so the header's default arguments still need a look. An empty tab list behaves as before.

A test should check that the x position of the value on the first line equals the x position of the wrapped continuation, in more than one font.